The retouch view logic (the view, its edge cursors, mark rectangle, fit, crop and paint-size helpers, and the retouch commands) currently sits in the editor area, in the global namespace, beside the Qt page that uses it. It should be its own retouch module under its own namespace, so it reads as separate from the editor UI and its names cannot collide with other global names.

At the moment the retouch page header includes "editor/retouchview.h" and the page source includes "editor/retouchcommands.h". The page uses RetouchView, EdgeCursor, TViewFit, TMarkRect, RetuschPaintSize, CropPicture and RaiseToTrueColour without qualification, so all of them probably live in the global namespace. I am moving these headers to a "retouch/" directory and putting their contents in namespace retouch. Adding a using-directive in the page would compile and cost less, but it hides the boundary again, so every use gets the full name instead.

Once the headers move, every user has to change. In the page header that means the include, the m_view member, both view() accessors, m_cursor and its default value retouch::EdgeCursor::Arrow, and the comment on DepthUpTo that refers to RaiseToTrueColour. In the page source it means the cursorShape switch cases, RetuschPaintSize in repaintView, the TViewFit and TMarkRect references in the paint routine, updateCursor, and CropPicture in Randabschneiden1Click. The screenshot helper takes the result of retouch->view(). It also has a local variable named retouch, but a name followed by :: is looked up only among namespaces and types, so the local does not hide the namespace name. The type can therefore be written as retouch::RetouchView even where the variable is in scope, and I need to check that line closely. The build files and any tests that still include the old paths need a look as well. Behaviour does not change. The existing tests plus a clean build are enough to cover it.